When the desktop program receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it dies without going through its normal exit. Edits such as a newly added host are lost, and the single-instance guard may not be released. These stops should leave the program the same way closing its window does: exit status 0, settings and data file written.

Today ExitInstance stops the tests, copies the doc's settings into m_settings under m_mtxSettings, saves the settings, closes the document and releases the instance mutex. That only runs after the event loop returns. A stop signal keeps its default action and kills the process first, so nothing reaches disk. A session logout probably never gives us a chance either. The signal handler cannot do the exit work itself, because only async-signal-safe calls are allowed there. So I set up a non-blocking, close-on-exec pipe. The handler only writes the signal byte and keeps errno intact. A QSocketNotifier on the read end calls OnStopSignal inside the event loop. That slot drains the pipe and leaves through the normal quit path. If pipe2 fails, I leave the default signal actions in place.

For session end I connect commitDataRequest and aboutToQuit to OnSaveNow, which puts the data on disk early. To share the settings copy, I move it out of ExitInstance into TakeSettingsFromDoc. The header needs a forward declaration of QSocketNotifier and a unique_ptr member to hold it. A test should fork the program, add a host, send each of the three signals, and then check exit status 0, the data file holding the host, the settings file existing, and the guard being free. The vantrelctl tests also need XDG_RUNTIME_DIR per test so the guard stays isolated.